The library has to build with pre-C++11 compilers, since some device toolchains lack static_assert. As a DLL it must also run no code when it is loaded or unloaded. Today each TLS backend keeps a global platform object with virtual functions, and on those compilers that object is built by load-time code.

Right now each backend file (Secure Sockets, OpenSSL, BearSSL) keeps a namespace-scope object such as gSystemPlatform, and SystemPlatform() returns it. Before C++11 an object with virtual functions at namespace scope gets its vtable pointer set by a static initializer that runs at load. A DLL must not do that. The same files also use static_assert, which these older compilers reject. I'll move the object into a function-local static inside a shared template, TheBackend<Backend>(), placed next to SystemIoPlatform. Each file's SystemPlatform() then returns TheBackend<SecureSocketsPlatform>() or its own backend type. The object is built on the first call, and because the backend has no destructor, nothing gets registered to run at unload.

Every static_assert becomes TASKCLIENT_STATIC_ASSERT, which takes an identifier in place of a message. That covers the receive-chunk check and the two-pointer size check on SSLVALIDATECERTHOOK, plus the matching asserts in the other backends and the request code. LiteralLength is used in a constant expression, so I expect it isn't constexpr-safe on old compilers and will write sizeof minus one instead. Probably the lazy static's thread safety on first call deserves a look. A test should check that SystemPlatform() returns the same object on every call.